Inserting text into lines is slow and memory-hungry on large files when the result goes straight to a file. The whole text is cut into lines before any work starts, even though the lines are only needed one at a time. Large files should be handled line by line, and the output must stay the same.

Right now InsertIntoLines loops over an index and reads in[i]. It also calls in.size() on every pass. For a LineList holding uncut text, that probably means splitting the whole text up front just so it can be indexed. The only reason for the index is the reserve hint: the first treated line is measured, and room is reserved for the lines still to come (in.size() - i). A sink that writes to a file ignores reserve anyway. Working out the size may cost a walk through the input. I'll iterate over in with a range-for so lines come in order. I'll ask the sink through HoldsLines whether it keeps lines, and start reserved as true when it doesn't, so the size is never worked out for a file sink. CutLines and ReplaceByPattern get the same range-for. CutLines reserves only when the sink holds lines.

The index now has to be counted by hand. It must go up on both paths: the unchosen line that continues early, and the treated line after its push_back. If the first is missed, the reserve math drifts. Numbering through n is separate and stays as it is. A test should check three things. Output to a list sink and to a file-like sink must be byte-identical, with chosen lines mixed with unchosen ones. reserve must be called only for a sink that holds lines. The byte count in the reserve must match the growth of the remaining lines.